The child-process test that checks kill and wait still work when no descriptors are left does this by starving the whole test process of descriptors, and it only covers a single wait. That setup is heavy-handed and probably fragile, because anything else running in the process suffers too. I want a test of the same guarantee, that waiting on a child never needs a descriptor of its own, that leaves the process healthy. It should also cover several waits running at once and check that they all report the same exit status.

Today KillAndWaitWorkWithNoDescriptorLeft spawns a sleep, holds a testing::DescriptorsExhausted guard, confirms ::dup(0) fails, then kills the child and awaits one wait. The property it really cares about is that wait() does not open descriptors. Starving the process is an indirect and blunt way to show that. While the guard is alive, any other code in the process that needs a descriptor would probably fail as well, and only one wait is ever covered. That leaves out the case I worry about most, concurrent waiters, where an implementation might open something per waiter.

I'll measure directly instead. A small helper counts the entries under /proc/self/fd. After spawning, I record the count and start two waits with co_spawn whose completion handlers push into a vector. I sleep briefly, then check two things: neither wait has finished, and the descriptor count equals the earlier count while both are pending. That covers the exhaustion case in spirit, since a wait that opens nothing cannot be stopped by running out. Because the check now reads /proc, the test is tied to Linux, which I think is fine for this platform code. The old include can go, and the test gets a name that describes the guarantee, WaitsNeedNoDescriptorOfTheirOwn, plus a comment linking it to kill-and-reap.

After the check I kill the child and await a third wait directly, expecting it to report a signal. Then I poll until both background waits have delivered, and require both results to succeed and compare equal. That comparison needs WaitStatus to support operator==, which I still need to confirm. The 20 ms sleep only gives the waits time to get started. It doesn't prove anything, but if a wait opened a descriptor lazily after that point, this check would not catch it.